The benchmark for the fill tool's check for pictures changed on disk measures its cost over a large folder against a floor that loads a second picture collection from an empty folder. The program only ever holds one collection of the child's pictures, so that floor does not match real use and makes the ratio misleading. The floor should be the listing of an empty folder through the picture library, and the header comment should describe the floor that way.

Right now BM_RenewChangedPicturesOverEmptyFolder loads two VPLTextureCollectionFromFile objects. One is `none`, over the empty scratch folder, and one is `pictures`, over the full folder. Both go into the same MM3DDriverTextureMap, and the ratio compares `none.RenewChangedPictures` with `pictures.RenewChangedPictures`. A second collection is something the program never has, since it keeps one collection of the child's pictures. So the floor stands for a situation that cannot happen, and it probably also interacts with the shared texture map in ways that make the ratio unclear. The file's opening comment says every large folder is weighed against "the same work on an empty folder", and that no longer fits this case.

I'm keeping one collection, `pictures`, loaded from the full folder. The skip message will talk about one folder. The floor lambda will build a VPLUserTextureLibrary on the empty directory, call Scan, and wrap the result in benchmark::DoNotOptimize so the compiler can't drop the scan. That gives the floor a real library pass over an empty folder and never touches `textures`. The header comment will say "the listing of an empty folder". A short comment above the benchmark will explain why it has one collection. The 1,000 and 10,000 arguments stay as they are. The benchmark should still show a ratio that grows linearly, not quadratically, with folder size. I still need to check that Scan's return value is something DoNotOptimize can take.